The image size reader doesn't follow the project's formatting style. Its includes are not in alphabetical order, and the switch in ReadImageSizeFrom puts each case label and its return on one line. Bring the file into line with the house formatter so future formatting runs produce no noise and reviews stay focused on real changes.

This is purely cosmetic. The include block lists fstream and system_error before filesystem, so the standard headers are out of alphabetical order. A formatter that sorts includes would keep flagging that. In ReadImageSizeFrom, each case of the switch on ImageKind (Gif, Png, Jpeg, Other) puts its return on the same line as the label. The formatter's style probably forbids short case labels on a single line, so each return moves to its own indented line. I'll reorder the headers by hand, moving filesystem to the front, rather than adding a suppression comment, because the sorted order is what the tooling expects.

Behaviour must not change. Each case still returns the same reader's result, Other still returns an empty ImageSize, and the catch of std::exception stays around the switch. Nothing new needs testing. The existing image size tests should pass untouched, and a formatter check over the file should now come back clean.